The Linux platform-fact readers promise to read only a bounded amount of each file, but a first-line read still pulls in a whole huge or endless line before trimming it. Reads should stop at the bound, and tests should be able to check that.

Today ReadLine calls std::getline and only then trims the result with substr to kMaxSourceBytes. That bounds what it returns, not what it reads. A multi-megabyte file with no line feed, or a FIFO or device that never ends, is read in full first, and memory grows without limit. I want ReadLine to take characters one at a time and stop at a line feed, at end of input, or once the line reaches kMaxSourceBytes. Then the bound holds while reading. How ReadBytes and the whole-file readers enforce the bound still needs a look.

Tests need the bound's value, so kMaxSourceBytes moves from the source file's anonymous namespace into the header as an inline constexpr, next to its rationale. The header comment should say plainly that a file is cut at the bound, never read to its end. The test should cover both a first-line reader (ReadMachineId) and a whole-file reader (ReadSystemDescription). For each, a regular file just over the bound should give at most kMaxSourceBytes. A FIFO fed many times the bound should also give at most the bound, and the writer should see it took little more than the bound plus the pipe and stream buffers before the reader closed. The writer thread has to block SIGPIPE and time out, so a failure cannot kill or hang the test.